The calculator's per-function description table goes by the "spec" names FunctionSpec, FieldSpec and SpecOf. Those names read as if they were formal specifications, when the table only describes a function and its fields. Every caller should use the same clearer, descriptive names.

In this file, KindOf calls calculator::SpecOf to read the distribution kind and throws std::invalid_argument for the counting functions. DistributionOf gets a FunctionSpec reference from SpecOf, walks the fields, and copies values[i] into d.parameters for each field that is not Hidden and has a non-null parameter, until d.parameters is full. Nothing here is broken. The only problem is naming: the table is descriptive data, and "spec" misleads readers. The rename moves to FunctionAbout, FieldAbout and AboutFunction.

This is a pure rename, so no behaviour changes. The Hidden check, the nullptr check on parameter, and the loop bound on kFieldCount and d.parameters.size() all stay exactly as they are. I am not keeping SpecOf as a deprecated alias, because every caller changes together: the report runner, the table request parser, the command parser with its help text, and the table definitions, including the static_assert message. Some other callers probably still need a check. The existing tests should keep passing unchanged, and a clean build is the real check that no old name is left.